The conduction solver's thread team pays a full sleep-and-wake through the operating system on every parallel loop. A solve issues many short parallel loops back to back (sweeps, restriction, field setup, reductions), so workers spend much of their time waking up and going back to sleep, and the wakeup latency can rival the work itself. Handing a loop to the team, and learning that it has finished, should cost far less when loops follow each other closely. An idle team must still not keep burning CPU between solves, and results must stay exactly as they are.

Today every parallel_for takes mutex_ to publish body_, count_ and pending_ and to bump generation_, then calls notify_all on start_. Each worker in work() sleeps on start_ until it sees a new generation or stopping_. When it finishes its part, it takes the mutex again to decrement pending_, the worker that brings it to zero signals done_, and the caller sleeps on done_ until pending_ reaches zero. So every loop costs a wakeup per member plus one for the caller. Within a V-cycle these loops come one after another, and I am also moving more per-cell passes (enter_field, leave_field, source_side, largest_change) onto the team, so this overhead grows.

My plan is spin-then-sleep. generation_, pending_ and stopping_ become atomics. A worker first polls its "started" condition for a bounded number of rounds, using a pause instruction on x86 and a yield elsewhere, and only then falls back to the condition variable with the same predicate. The caller does the same on pending_ after running its own part. I don't spin forever: the team lives between solves and would pin every core while idle. Dropping the condition variables entirely isn't an option for the same reason. The spin budget should be some tens of microseconds, enough to cover the gap between consecutive loops.

Ordering needs care. body_ and count_ are plain fields, so they must be written before generation_ is incremented with release, and workers read generation_ with acquire before using them. pending_ can then be stored relaxed ahead of that release. The bump stays under mutex_ so a worker that has given up spinning and is checking its predicate under the lock cannot miss the notify. Completion works the same way. Each worker does an acq_rel fetch_sub, which makes its writes visible to the caller's acquire load. Only the worker that takes pending_ to zero locks mutex_ before notifying done_, which closes the lost-wakeup window for a caller that has just started waiting. stopping_ is still set under the lock in the destructor, and it is checked by spinning workers too.

A test should run many back-to-back loops and check that every index is covered exactly once and that sums are unchanged. It should also idle the team longer than the spin budget and then run a loop, to exercise the sleep path. Destroying a team while its workers are spinning or sleeping must join cleanly. Loops below kParallelWork still run inline on the caller.